Table kinds beyond the plain table need their own system columns: named, typed, unique or required, and sometimes bounded. These have to be created and kept in the column list at fixed positions. Today only the integer ID and PID columns can be made this way. The column list has no way to set the column at a given position together with its DB name and type. Kind tables therefore cannot keep their system columns in order.

The column list keeps three parallel pieces: the items, columnNames_ and columnTypes_. It can only be cleared or appended to through ClearColumns and AddColumnOf. The table core now creates kind columns at chosen positions through AddKindColumn and CreateKindColumns. After a reload, each column probably has to sit at its own index with the right DB name and value type, not just be appended. So I want an operation that puts a column at an existing index. It must set the item via SetItem and overwrite the name and type entries at the same index, so the three stay aligned.

Appending and then reordering would be clumsier and could leave the parallel vectors out of step. The operation does not grow the list, so an index below 0 or at or past ItemCount() is simply ignored. The caller is expected to have sized the list first. A test should check that after putting a column at an index, Item, the stored name and the type at that index match, and that an out-of-range index changes nothing.